The lifecycle tests for the plugin's entry points have grown beyond lifecycle. Next to the init/shutdown and open/close cases, the suite also checks register masking, DMA transfers, callback registration, and that the legacy entry points leave state untouched. The render-focused sound tests also check the host interrupt callback. This makes each suite harder to read and ties it to behaviour it isn't about. The lifecycle suite should cover only creating, opening, closing and destroying the plugin's objects and threads. The sound suite should cover only rendering and mixing.

Right now the lifecycle suite has four tests. InitCreatesLoadedObjectsAndShutdownDestroysThem and OpenStartsTheThreadsAndCloseStopsThem are genuinely about lifecycle. RegistersTransfersAndCallbacks is not. It writes 0x1FFFF to 0x1F801DAE and expects 0xF800 back. It pushes six words through SPUwriteDMAMem plus one through SPUwriteDMA, reads them back and checks that transferAddress wraps to 6. It also checks that SPUregisterCallback stores and clears plugin::irqCallback. LegacyEntryPointsDoNothing snapshots soundRam, calls SPUputOne, SPUsetAddr, SPUplaySample, SPUplaySector and the rest, then compares RAM and the voices' pitch, envelopePhase and startAddress. The sound suite's RenderRaisesTheHostInterrupt counts HostIrq calls across renders. It toggles EnableSpuIrq and unregisters the callback along the way.

The problem is scope. None of these three tests is about when objects or threads come and go. Two of them only use the lifecycle fixture because it gives them a plugin to initialise. So I am taking them out of both suites. That leaves the lifecycle file with just the two init/shutdown and open/close tests, and the sound file with render and XA mixing. I considered trimming the tests down instead, for example keeping only the callback half of RegistersTransfersAndCallbacks. But that would still leave register and callback behaviour in a file named for lifecycle, which is the thing I'm trying to stop.

Dropping them has knock-on effects inside the same files. In the lifecycle file, the no-op HostIrq and the <cstring> and <memory> includes only served the removed tests, since memcmp, memcpy and unique_ptr appear nowhere else. They should go too, or the file keeps unused code. In the sound file, the hostIrqs counter and the counting HostIrq exist only for the interrupt test, so they go with it. The remaining includes there may still be needed for std::vector, because the render test uses one. I'll leave those alone.

The main risk is losing coverage by accident. The register mask on 0x1F801DAE, DMA wrap-around, callback registration, the legacy entry points' lack of effect, and the interrupt being gated by EnableSpuIrq and by a registered callback are all real behaviour. Before removing these tests I need to check whether equivalent checks already exist, or are being added, in a suite that owns that behaviour. If nothing covers the IRQ gating in particular, that gap should be closed next to the register and render code rather than left open.

After the change, the lifecycle tests should still pin down the basics. SPUinit creates the core and output, and SPUshutdown returns 0 and leaves plugin::output null. Open starts the sound thread and close stops it, and a voice's blockAddress is set from the 0x1F801C06 write. The sound tests should still pin that SPUrender writes whole frames and publishes the 0x1F801D9C value. Both files must still compile cleanly with the slimmer includes.